The combination check mishandles saved lists. It compares only the first ten numbers of a line and ignores the rest. It takes the combination size from the last line, so a short or blank final line hides the higher hit categories. Blank lines are counted as zero-hit combinations, and a file with nothing but blank lines is still checked. Spreadsheet rows separated by tabs are not split into numbers. Every number should count, blank lines should be ignored, and the report should reach the longest combination.

Today scoreLine counts every field but skips comparing any field past kMaxNumbersPerLine, so hits in places eleven and beyond never register. checkCombinations sets played to the field count of the last line. It sets reportedUpTo to the smaller of that and the ten-field cap. A trailing blank line therefore yields played 0, and the report shows only category zero even when a ticket hit all six. Blank lines also score zero hits and inflate counts[0]. checkReadiness refuses only when the line list is empty, so a header followed by blanks goes ahead. isComboDelimiter knows blanks, commas, colons and semicolons but not tabs.

The cap has no real purpose, so I drop it and the constant rather than raise it. I take played from the longest line, which is the natural size of the check, instead of guessing which line is representative. A line with zero fields gets hits -1 and is left out of counts. The same test, "does any character fall outside the delimiters", drives readiness through a small hasCombination helper. That way a line like "   ,  " counts as blank in both places. Tab joins the delimiters. A hand-edited draw may hold a number twice, so one field can hit more than once. reportedUpTo may then need to go past played, and the header comments should say so.

Tests should cover a six-number jackpot line followed by a short line, an empty line and a delimiter-only line. They should expect played and reportedUpTo to be 6, category zero to be 0, and the jackpot ticket to be listed. They should also cover a twelve-number line whose hits sit in places eleven and twelve, and readiness refusing a file of only blank lines. The old assertions that categories stop at the last line's size go away.